Two data-driven tests in the structure editor test class each contain their own identical loop that writes the raw bytes of daten/basis.kiv and daten/produkt.kiv. Neither loop checks that the write actually succeeded. A short or failed write lets the test go on with wrong fixture data and fail later in a confusing way, or pass for the wrong reason. I want a write problem to fail at the setup step, and the duplicated setup folded into one place.

Right now two test slots that QFETCH `basis` and `produkt` set up their files the same way. Each iterates over a pair of name/bytes, opens a QFile under `m_dir` with QVERIFY on `open`, then calls `f.write(bytes)` and ignores the return value. The open is checked but the write is not. If the write comes up short, the editor under test reads truncated or empty page files. These tests round-trip byte-exact content, so the failure would then show up in a later comparison, far from its real cause. Opening in WriteOnly mode also truncates, so an unchecked partial write leaves a file that looks plausible.

I'm adding one helper next to the existing `writeFile` and `readFile` helpers in the fixture. It writes both page files byte for byte, whatever they hold, including bytes that `DataFile::writeLines` would normalise, which is why these tests don't use `writeFile`. It does a QCOMPARE of `f.write(bytes)` against `bytes.size()`. Since QVERIFY and QCOMPARE return from the function that contains them, failing inside a void helper only exits the helper, not the test slot. The test logs the failure, but the calling test keeps running. That is acceptable here because the first recorded failure already marks the test as failed. A caller could add a QTest::currentTestFailed() check if that matters. Both call sites become a single call, and the rest of each test stays as it is.